When the simulator's clock is set to a time in the past, the METAR-only weather source still fetches today's METARs and SIGMETs. Flights in the past then get weather that does not match their time. The source should answer with the weather of that past time, the way the Open-Meteo source is meant to.

Today MetarOnlySource holds only a log function and an HttpClient. It fetches METARs as JSON with no fallback, and it fetches SIGMETs from the live services whatever time the context's clock shows. It has no cycle hooks of its own. OpenMeteoSource is gaining a PastWeather member, built when the context carries a present time, and it routes METARs and SIGMETs through that member. I want the same here. I add an optional PastWeather member and build it in the constructor under the same condition. I also override beginCycle and endCycle so the past helper is told when each cycle starts and ends. This source has no model data, so it needs none of the model-key or modelHeld logic.

In the source file I still need to settle what endCycle passes to PastWeather. OpenMeteo passes true, probably meaning model data was involved, so here it is probably false. I should also check whether the HttpClient should use servicesClock(context) here as well. A test should pin down that a past clock sends METAR and SIGMET requests to the past's services. It should also check that with no present time set, the plain JSON fetch and the live SIGMET list are unchanged.